The test that checks the machine is viewable and configurable covers Ctrl+F3 and the "IP CONFIG" button, but not the "ACTUALIZAR FIRMWARE" button in preferences. I want the test to check that this button asks the user to confirm the firmware update before doing anything, so the entry point for updating stays covered.

Today laMaquinaSeVeYSeConfigura opens the parameters with Ctrl+F3 and then presses btnIPConfig, checking that the network dialog appeared and that no messages were recorded. Nothing touches btnActualizarFirmware, so a change in its confirmation prompt, or the prompt going missing, would go unnoticed. I am extending the same test instead of writing a new one, because the Entorno is already on the preferences screen there.

Before pressing, I queue an answer with e.grabados.Responder(2). I take 2 to be the "no" answer, so the update stops at the prompt and no FTP transfer starts, but I still need to check that. The test should assert that exactly one Confirmar message was recorded, with the exact text: "HA SOLICITADO UNA ACTUALIZACION DEL FIRMWARE DE LA MAQUINA", then \n\r, then "¿QUIERE CONTINUAR?". The simulator's new ftp-lento throttle does not apply to this test, because no upload runs here.